The window tests cannot reproduce a save that dies half way through while writing a route file that has a second hard-linked name. That case goes untested. Scripts need a way to simulate such an interrupted in-place save, so that we can check how the window handles the damaged or partial file afterwards.

The test fixture reads a small script of verbs: "disk" queues a dialog choice, "outside" writes the file the way another program would, and so on. Nothing simulates a save that gets killed mid-write. I add a verb "interrupted". It first hard-links the named file to a ".link" sibling, so the file has two names. That probably makes writeRouteFile rewrite it in place rather than swap in a temporary file. Then it forks a child that calls writeRouteFile with a writer callback that calls _exit immediately. The parent waits for the child with waitpid. This has to be a real process death, not a thrown error or a failed write. A failure that returns would let the save code clean up, and that is not what a crash looks like on disk.

Using fork keeps the test process alive. _exit in the child skips Qt and QTest teardown, including atexit handlers and flushes. The test needs unistd.h, sys/wait.h and the routefileio header. QVERIFY checks the link and waitpid results. Tests built on this verb should pin down what the window sees after an in-place write dies part way. It still needs a look whether the file is left empty or partial, whether the link still shares content, and whether a reload or overwrite prompt follows.